Some headers currently go unrecognised when a client writes them without the usual blank after the colon, or with blanks before it, as in "Host:evil.example" or "Origin :http://…". The Host, Origin and Referer checks and the request framing then probably see no header at all, so such a request can be judged by what it leaves out rather than by what it says. These headers should be found however the colon is spaced, and all other headers should keep today's exact ": " rule. The request parsing tests should pin both halves of this.

The request tests now cover the path, the query and form fields, and header lines read under the exact "name: value" rule. In HeaderLines, a variable that is not there comes back as an empty string. Nothing checks a line written as "Host:x" or "Origin :x". If the parser requires ": " exactly, as I expect it does, such a line is probably dropped or stored under a name nobody looks up. The Host check, the cross-site check on posts and the Content-Length and Transfer-Encoding framing would then all act as if the header were absent.

I do not want to relax the rule for every header. Some lines carry meaning of their own. AUTH_USER, for example, probably decides who the request is from, and reading "AUTH_USER :me" as a user would change behaviour that other code relies on. So the loose reading covers only the headers the checks and the framing read: Host, Origin, Referer, Content-Length and Transfer-Encoding. Everything else stays under the exact rule. Rejecting any line without ": " outright would be the other obvious route. The hostile-client tests instead expect "Host:evil.example" to get a 421 Misdirected Request, which means the header has to be read and then checked, not thrown away as malformed.

The edge cases come from how people really write these lines. Name matching must ignore case, as in "HOST" and "origin", and the value must be stored under the canonical name, so that ServerVariables("Host") finds it. Blanks and tabs on both sides of the colon have to go, and so does trailing white space, so "HOST:\t evil.example:80 " yields "evil.example:80". Only the first colon splits name from value. A Referer such as "http://evil.example/a:b", or one holding "a: b" in its query, must come through whole. For the untouched headers, "User-Agent:UA/1" should still leave HTTP_USER_AGENT empty, "AUTH_USER :me" should leave AUTH_USER empty, and "X-Odd: a: b" should read as empty under "X-Odd".

I'll write this as one table-driven test that parses a POST with a single header line and compares the looked-up value. The failure message will carry the line, so a failing case names itself. A second test goes one level up, to the decision that matters. A post to /stat from a 127.0.0.1:8010 host with "Origin:http://evil.example", "Origin :http://evil.example" or "Referer:http://evil.example/x" must count as cross-site under IsCrossSitePost. A post whose Host and Origin both name the server itself, written with no blanks, must not. This keeps the looser parsing from marking the server's own form as foreign.

One existing test needs a small fix. Refusal logging now groups refusals by kind rather than by their text: the hostile test expects a second attacker name to add nothing to the log until the flush. LoggedRequestTextIsCutAndHasNoControlCharacters runs right after MalformedRequestLines, whose refusal would still be counted, so its own log line would be swallowed. Calling RefusalLog::Reset at its start makes the test stand alone again.

The parser change itself is in the request code and still needs a look there. I have to check where the exact rule is applied, and that duplicate Host or Content-Length lines written in mixed spacing are caught as duplicates. The hostile-client tests expect those to be refused with 400, and the parsing tests here should agree with that.